Writing the glyph offset table and glyph records at the end of a font conversion is slower than it should be on fonts with many glyphs, because every four-byte offset is appended on its own. The wanted outcome is the same output bytes, produced faster, so that converting large fonts does not stall on this final assembly step.

At present placeGlyphRecords reserves the final size of fntBytes, then calls fnt::putU32BE once per placed glyph to append each offset. After that it appends each record's bytes from glyphRecords. A reserve avoids reallocation, but every append still goes through QByteArray's general insertion path, and with one four-byte append per glyph that per-call overhead dominates. Instead I will resize fntBytes to pos once, take a raw pointer at the old size (tableStart), write the offsets big-endian through the pointer, then memcpy each record after them. This needs a pointer-advancing storeU32BE next to the existing storeU16BE and storeF32BE helpers, and it needs cstring for memcpy.

The starting offset stays tableStart plus glyphCount times fnt::kOffsetEntrySize, so the values written are unchanged. The risk is that pos disagrees with the bytes actually written. An assert that the pointer ends exactly at the end of the buffer catches that. A test should compare the output bytes for a font with many glyphs against a known-good file, and should also cover an empty glyph set.